Today the vertical reader only accepts a file's whole contents as one string in memory. Large corpora need to be read a block at a time instead, and the reader must report exactly the same tokens, sentences, documents, errors and progress as it does when reading the file whole.

Right now readVertical takes the bytes, the progress, before and total, and builds its own LineCursor partway down the function, after it has mapped the columns and set up the cut and values buffers. LineCursor can apparently also be built over a LineSource that fills a block at a time. So the simplest route is to split the function the same way readConllu is being split. The existing signature builds the cursor and forwards to a new overload that takes a LineCursor reference, and all of the parsing stays in that overload. That keeps one parsing path, so I don't duplicate the column mapping or the sentence and document state. The header needs to include LineCursor.h, and the new overload gets a comment saying the cursor is what reports progress.

Once lines come from a block, the values the sink receives point into the cursor's block rather than into the file. The fuzzer's CheckingSink therefore can't insist that values lie inside the file bytes when it is given no file. The tests should pin down that block-wise reading gives the same calls and the same first error (line and reason) as reading whole. That needs to hold for blocks smaller than a line, for characters split across reads, for a byte order mark, and for a missing final line feed.